Mean edge lengths and vertex normals still have only placeholder definitions. The placeholders report that no mean edge lengths can be computed and leave normals untouched. Surfaces need real per-vertex normals and real mean edge lengths, so that reading, display and later fitting steps work on true geometry.

Right now this stubs file defines compute_mean_edge_lengths to return false without touching its output doubles, and compute_vertex_normals as an empty body. Any caller therefore gets a failure for edge lengths and whatever normals the surface already held. The header comment says each group is deleted once its concept has a real definition. Real definitions for these two concepts are about to land, so both groups and their includes of surface/mean_edge_lengths.h and surface/vertex_normals.h must go. If they stayed, the linker would see duplicate symbols. The other stubs, including the surface writers and closest-point matching, stay as they are.

The real implementations probably live in their own translation units, and the build needs a look to confirm they are compiled and linked into both the app and the tests. Tests should check a few things. Normals need the right length and orientation on simple generated surfaces. Mean edge lengths need to come out correct and to report failure on degenerate input. The PLY reader tests also expect normals sized to vertex_count, with normal_count equal to vertex_count.